The simulated OTA device has no way to handle the boot-switch report that follows an accepted MCU reset. Real firmware sends the reset report once more, with bytes 1 and 2 set to 0x50 and no fresh checksum. Today the model probably records that report as a checksum fault. The model should recognise it, let tests check that it arrived, and let a test restart the device in response.

At present every report goes into Accept, which sums bytes 2 through 63 and faults when byte 1 does not match. Once CMD_FW_MCU_RESET is accepted, phase_ becomes reset and the report itself is discarded. So the model cannot tell a proper boot switch from garbage. I will keep a copy of the reset report in lastReset_. Before the checksum test I will check for a boot switch: phase_ must be reset, bytes 1 and 2 must both be 0x50, and bytes 3 onward must equal the stored reset. I compare against the real reset rather than only the 0x50 marker, so a stray report that happens to carry 0x50 in those bytes is not taken for a switch. A matching report sets bootSwitch_, which BootSwitchReceived reads under the mutex. It also calls an optional onBootSwitch from the options.

That callback runs while the bus lock is held, so it must not touch the bus itself. The header comment will say that it should schedule the restart with sim::Schedule, which the clock code now provides. Tests should check that the switch is accepted only after the reset and leaves no fault, and that a report differing past byte 2 still faults. While I am in the tests, I will replace the failure messages that call Faults().front(). That call is undefined when Faults() is empty, so they will use a joined string instead.